The model check that compares a meter's reported model code with the model its record expects returns a bare number: 0 for another model, 1 for a match, 2 for an unknown code. Each window that calls it builds its refusal message by hand from language texts 467 to 470, and they differ only in the number of blanks before the code. The big-endian word decoding of answer bytes is also repeated in several files. I want one shared, named result for the check and one shared way to build its message, so the connection test and the other windows cannot drift apart.

In this file, EjecutarTest reads the first two bytes of the answer with a local CodigoDe and switches on the integer from core::VerificarModelo. Case 1 gives the information icon and text 64. Case 0 gives 467, a blank, the code, then 468. The default gives 469, a blank, the code, then 470. AnotarDireccion uses the same CodigoDe to list the addresses found. The config and energy windows repeat the same branching with two blanks, and read_plans has its own palabra helper. The cause is plain duplication: helpers.h held VerificarModelo as an int function, and nothing shared the message or the word decoding.

I move the check next to the model table in meter_kinds, as the VeredictoModelo enum with Coincide, OtroModelo and Desconocido, plus TextoVeredictoModelo, which takes the number of blanks and a function that gives language text n. I keep the old numeric values on the enum so the meaning stays close to the classic check. Here I pass one blank, which keeps the current text, and TextoIdioma as the text source. For the words I switch to core::PalabraEn from answer_bytes instead of keeping CodigoDe. PalabraEn probably does the same high-byte-times-256 read, but that still needs a look. AnotarDireccion already checks that the answer has at least two bytes. In EjecutarTest the success branch did no length check before and does none now, so I leave that as it is.

Every caller of the old int VerificarModelo and FechaHoraTrama has to move over: the config and energy windows, and read_plans. Tests should check that each verdict gives the exact old string for one and for two blanks, that a match gives an empty string, and that PalabraEn matches the old CodigoDe on bytes above 0x7F.